The amount reader now accepts the figure dash and en dash as signs, and it drops zero-width spaces, directional marks, word joiners and soft hyphens. The fuzz harness can still build separator pairs from raw input that contain those characters, so it produces inputs whose meaning is ambiguous and reports false failures. Its separators should stay clear of them. Checks that depend on real locale conventions should also be able to tell a locale's pair from an arbitrary one.

Today `read_amount_input` either takes one of the `locale_separators` or reads a decimal and group separator out of the input. It keeps the second kind only if `usable_separator` accepts it. That function rejects digits, plus, minus, space and tab. It also rejects any separator that contains one of a fixed list of multibyte blanks, the minus sign U+2212 and the en dash U+2013. The reader's sign list now also holds U+2012, and it strips U+200B, U+200E, U+200F, U+2060 and U+00AD before parsing. A fuzzed separator made of one of those would vanish or turn into a sign before the separator is ever matched, and the properties would then blame the conversion. So I add U+2012 and those five marks to the list in `usable_separator`. Because the test is a substring `find`, a separator that contains any of them anywhere is refused, not just one equal to it. I also update the comment to mention invisible marks.

The properties also change elsewhere, for example the rule that the peseta field reads three decimals as thousands. Checks like that probably need to know whether the separators are a real locale's or two arbitrary strings. So `AmountInput` gets `separators_of_a_locale`. It defaults to false and is set only on the locale branch, and the checks that use it still need a look. A test should confirm that a separator containing, say, U+200B or U+2012 is refused. It should also confirm that the flag is true exactly when `data[0] & 7` picks a locale entry.